When the plant database server stops, the station window does not make the outage clear. This is worst while the line is stopped, because then only the grid's refresh notices it. Operators need the status line to say the database is out and since when. The grid should keep its last rows, marked as stale with the time of the last good read. A single non-modal message box should appear per outage, not an error window on every refresh. Once the server is back, everything should clear by itself without anyone pressing anything.

Today the window hears from the reading thread through its callbacks, such as ExecutarDepoisThread, and has a status line driven by StationStatus. The reading thread now reports a DatabaseState (out since, refused boxes, rows waiting on disk), so the window has to override databaseChanged. When the line is stopped there is no thread, and the grid refresh is the only thing that hits the database. Its failures currently go to the general exception handler, which opens an error window each time. That blocks the window and repeats itself. I'll keep the bookkeeping in a GridOutage object built on status_. It merges the thread's report with the grid's results and keeps the earlier "since" time. It also remembers the time of the last good read for the stale mark, and says when to show or close the box and how long the next retry should wait, backing off after repeated failures. Keeping this apart from the widgets lets it be tested step by step.

The window then only needs a few extra pieces. It gets a label over the grid for "dados de …", a single-shot QTimer for the grid's own retry, and a QPointer to the one open box so a second failure doesn't open another. It also needs handlers for a refresh that succeeded and one that hit the database. One edge case: the thread saying its rows are written does not clear the grid's staleness until the grid itself reads again. The tests should pin down that the box shows once, that no error window appears, that rows are kept, and that the automatic retry clears the status, the stale mark and the box.